Today a navigation bar's drop-down sub-entries are always drawn on the same normal and mouse-over templates as the top-level buttons. Users want sub-menu buttons to have their own pair of templates, possibly a different size. These should be saved in and reopened from the project file, and the CLI should report their size, so drop-downs can look distinct from the bar.

Right now ProjectSnapshot holds only the bar's two template paths, normalPicture and overPicture, plus their optional designs. LoadedProject records nothing about sub-menu pictures, so a save can only store one template pair and an open can only find one. I want an optional group on the snapshot with its own normal and over picture paths and designs, kept together in one struct so the pair is either set or absent. Its absence keeps today's meaning: sub-entries borrow the bar's templates. The struct needs a defaulted operator== because ProjectSnapshot compares itself with a defaulted one.

On the load side, LoadedProject gets an optional PictureSize for the sub-menu templates found in the project folder. That is why this header now includes PictureSize.h. The CLI's show command can then print the size, or null when there is none. Saving should pack the two sub-menu members only as a pair, and should fall back to the previously opened project's pictures the same way the bar's pictures do. Tests should check that create rejects only one of --sub-normal or --sub-over, and rejects two pictures of different sizes. They should also check a save and open round trip that reports the size, and that an older file without these members loads with subMenuSize empty.